Frame pacing is uneven. Each frame is meant to take 33 ms. Because the timing is measured and the sleep taken in whole milliseconds, successive flips land anywhere from 32 to 34 ms apart. The goal is steadier frame intervals, kept between 33 and 34 ms, so motion looks smooth.

Today RunFrame takes a cTimer and calls Start on it. It handles events, updates, draws and flips, then passes timer.GetTicks() to FrameDelay, which returns FRAME_MS minus the elapsed milliseconds, or 0 if the frame ran long. The result goes to SDL_Delay. Whole-millisecond ticks truncate both the reading and the sleep, which is why gaps spread from 32 to 34 ms. I will measure with std::chrono::steady_clock and sleep with std::this_thread::sleep_for in microseconds. FrameDelay then takes and returns int64_t microseconds: the remainder of FRAME_MS * 1000, or 0 at or beyond it. That also keeps negative results out. Keeping cTimer and only raising its resolution is an alternative, but the frame loop doesn't need it. Removing it from the signature is simpler, and RunFrame is then self-contained.

Every caller has to change. That covers the headless test harness, which holds a cTimer member, and the soak/benchmark program, which passes one. The header no longer needs the cTimer forward declaration. The Timer test still uses cTimer directly, so it must include that header itself. The pacing test should pin 0 µs to 33000, 32000 to 1000, 32999 to 1, 33000 to 0, and a long frame to 0.